The ownership tests only ever run against a database file in a temp folder. We now have a PostgreSQL-backed store, meant for sites where drivers, operators and configuration tools run on several machines. Slot claiming, freeing a killed driver's slot and points, the claim race, routing write requests to the owner, and the quality and age stamps from driver writes must behave the same there as with the file. The ownership tests should run against both kinds of database. Where no PostgreSQL server can be started, the server runs should be skipped with a reason rather than fail.

Today OwnershipTest is a plain fixture. It holds a TempFolder, and DatabasePath() returns a "points.db" path inside it. The two clients a_ and b_ are built on that path. Stored() opens a store on it to read a point back. Every test is a TEST_F, so the whole suite only ever checks the embedded file. The server store has its own lease-based slot freeing and its own write lock, and none of that is exercised here.

The client tests face the same problem and are being converted at the same time. ClientTest becomes a TestWithParam<Backend> whose database comes from a BackendDatabase built from GetParam(), declared in tests/vomrel/backends.h. I will use the same helper here rather than build a second parametrisation. The fixture then exposes the database as a path string, and the tests keep talking to a_, b_ and OpenStore(DatabasePath()) exactly as before. Nothing inside the test bodies needs to change: the claims, status constants, log-line checks and timing checks stay as written.

Member order matters. database_ must be declared before a_ and b_, because the clients are constructed from DatabasePath() in member initialisers. That also means the clients are constructed before SetUp runs. When no server can be started, the path is empty, and a_ and b_ are built on an empty path. I will have SetUp check DatabasePath().empty() and call GTEST_SKIP() with database_.why() so the reason is reported. DatabasePath() will return a const reference to database_.path() instead of building a string. Whether constructing a Client on an empty path is harmless needs a look; ClientTest makes the same assumption, so it is probably fine.

All seven tests become TEST_P. An INSTANTIATE_TEST_SUITE_P with kBothBackends and BackendName runs each test once per backend, with readable names in the output. The TempFolder using-declaration goes away because this file no longer creates a folder itself. The header comment should say the database may be a file or a server's.

Some edge cases are worth checking rather than assuming. SlotOfAKilledDriverIsFreedWithItsPoints relies on the dead process's pid being noticed. On the server, the store keeps slots under the host name and also uses a lease, so the test should still pass: it is one machine, and the pid is gone. That is exactly the behaviour I want pinned. SteadyValuesAreStampedAgainAfterASecond compares times against a 1000 ms step. The server store takes its time from the client side, probably, so this should hold, but it is worth watching for flakiness. The claim race test expects exactly one system message line, which checks that the server posts the conflict line once.

What the suite should pin down is parity. Every ownership behaviour already asserted for the file must hold identically on the server backend, and a missing PostgreSQL installation must show up as a skip with its reason, never as a failure.